Colour buttons and paint-fill buttons paint their face in the colour they show, but the caption is always drawn in the palette's button text colour. On a black face, or any dark colour when the text is dark, the caption can hardly be read. Captions should stay readable on whatever colour the face shows. Over the plain button face, the usual text colour should remain.

Right now TPanelButton::paintEvent sets the pen to palette().color(QPalette::ButtonText) for every caption. The face, however, comes from the virtual FaceColor(). TPanelColorButton returns the resolved Color(). TPanelPaintFillButton returns the fill's colour when the fill method is a colour, and otherwise the resolved Color(). So the caption ignores the face it sits on. I'll add a virtual CaptionColor() on TPanelButton that returns the button text colour by default, and have paintEvent use it. The colour button overrides it when Color() is non-negative, and the fill button overrides it when its value is a colour fill. Negative values such as clBtnFace are system colours and fall back to the default, because the face is then the palette's button colour anyway.

For the contrast I'd rather not pick black or white by luminance, since mid greys would then land close to the threshold. Instead I XOR the BGR face with 0xC0C0C0. Each channel then moves by at least 64, whatever the face. Black gives silver and white gives 0x3F3F3F. I'll make this a constexpr helper in the header so a test can reproduce it. The test should grab each button and check that the pixel farthest from the face inside the bevel matches the expected caption colour within a tolerance. It should cover black, white and mixed colour fills, a non-colour fill, and clBtnFace on the colour button.